On desktops with a larger system font, or with a dark theme, the main window looks broken. Panels and splitter widths stay at their described pixel sizes and no longer fit the text. Fields and buttons clip their captions. A text colour set by the program can vanish against a dark desktop background. The three rename lists can end up with different row heights, so item i of one no longer lines up with item i of the others.

The window should follow the desktop's font size and colours and stay readable. The rename lists should stay aligned row for row. The application title that commands set for progress, counts and results should be visible even on desktops that never show a window title.

Today `RefreshView` builds each control's font with `Font(c.Font, QApplication::font())` and applies it, but sizes stay in raw described pixels. `Panel5` gets `setFixedWidth(c.Width)`. The text splitter is split at `c.Width` against a fallback total of 674, with a floor of 50. Fields and buttons got their fixed heights once, when the window was built, from the described place, whatever their font needed. The foreground comes from `Colour(c.Font.Color, ...)` and is set for the active and inactive groups with no regard for what it sits on. Base is set for List, Edit and Editor. On a desktop whose font is bigger, or whose palette is dark, this gives cramped widgets and dark-on-dark text.

For sizes I want one conversion, `Px`, driven by a layout scale taken from the application font at construction. Every described pixel passes through it: the `Panel5` width, the splitter sizes, the 674 fallback and the 50 minimum. Fonts get their own `fontScale_`, passed to `Font`. After a font is set, the widget's fixed size has to be recomputed, so I call `FitToText` there. It takes the larger of the scaled described size and the widget's size hint. That keeps controls at least their designed size while never clipping text. I prefer this to dropping fixed sizes altogether, because the grid layout relies on them.

For colour I only correct what the program chose. When `c.Font.Color` is a real colour (non-negative), it is run through `Legible` against the background it will actually sit on. For lists and edits, which own their base, that background is `Colour(c.Color, desktop)`. For everything else it is the desktop's Button or Window colour. If the program chose both foreground and background for a list or edit, I leave the pair alone. That was a deliberate combination, and overriding it would be wrong. Base is now set only for List and Edit through that same `bg`. An Editor without an adapter is no longer in that set, which I need to check is acceptable. Disabled text still keeps the style's grey.

Row heights are a separate problem. Once fonts scale, each list's natural row height changes, and the three rename lists may get different fonts. Refreshing a view now marks `rowsStale_`, and `Refresh` then calls `FitRows` after all views are refreshed. `FitRows` takes the largest `RowHeightFor` of ListBox1 to ListBox3 and gives it to all three, with a least height of `Px(15)`. ListBox4 and the file list get heights from their own fonts. Whenever `SetRowHeight` reports a change, the model has reset. So I invalidate `selectionVersion`, `itemIndex` and `topIndex` and re-run `RefreshList`, so the engine's selection and scroll position come back. For the file list, resetting `itemIndex` is enough.

The status line gains the title. When `form_.AppTitle()` differs from the title captured at startup, a label in the status bar shows it. The bar's visibility then also counts `titled`, along with the encoding button and the batch bar. The header needs the new members, and the constructor needs to compute the scales, record the start title and add the label. Desktop palette or font changes should re-run all of this.

Tests should pin down several things. `Px` should round rather than truncate. The three rename lists should always report equal row heights, even with differing fonts. `Legible` should apply only when the foreground is chosen and the background is not, and a fully chosen pair should stay untouched. A field should never shrink below its text's hint. The status bar should appear once a command changes the title and stay hidden until then.